When the print server answers with an HTTP error, the user is told something misleading. It may say the server did not answer in time, or that it is something other than a print server. The message should instead say that the server was reached but refused, and give the specific reason: password wanted, printing forbidden from here, service missing, encryption required, internal error, redirect, or a generic refusal. It should include the HTTP status.

Today the problem text for a server that was reached is built from the timeout flag and cupsLastError(). An HTTP status like 401, 403 or 426 is a real answer from the server, but libcups may go on to give up waiting or treat the reply as non-IPP. So the user sees "not answering" or a "strange answer" text. I want a helper in this messages file that takes the server name and status, picks a translatable reason, and formats it with the name and the number. The other file should check httpGetStatus before it looks at the timeout or cupsLastError.

The 401 case needs care. libcups would try to ask for a password, and the window has no terminal to ask on. So the connection installs a password callback that returns nothing. libcups then reports HTTP_STATUS_CUPS_AUTHORIZATION_CANCELED, and that has to be mapped back to 401. The helper handles statuses below 400 as a redirect, 500 and above as an internal error, and any other 4xx as a generic refusal. Each reason goes through QT_TRANSLATE_NOOP so the translation tools can find it. A test should use a fake server that answers with a given status and headers, and check the exact text produced for each status.